Running `bump -t patch -m` on a Cargo workspace that also has an Inno Setup script rewrites both the root Cargo.toml and installer/BcuSetup.iss, but the commit contains only Cargo.toml. The updated script is left as an uncommitted change. The bump also never looks at the workspace's member crates. Any requirement they have on the version being released can go stale, and the workspace can stop building.

The wanted behaviour has three parts. Every file the bump rewrites goes into its commit. Member manifests are checked for requirements on the new version. When a member's manifest is missing, the bump says which member went unchecked, so nobody assumes it was covered.

The end-to-end test for this case uses a real Cargo project. The fixture has a root manifest that declares about ten workspace members under crates/. It also has two installer scripts, and only one of them is rewritten. Today the bump prints the "Updated" line for BcuSetup.iss and rewrites it correctly. Yet `head_changed_paths` reports only Cargo.toml, so the commit is probably built from the primary file alone rather than from every file the bump touched. My fix is to plan the whole bump up front as a set of edits to files, then write them and commit exactly those paths. The planning work elsewhere moves the primary file and the installer scripts to planned edits. With that in place, the commit list comes from the plan and cannot drift from what was written.

Workspace support adds a second need. Each member's Cargo.toml has to be read for path dependencies on sibling crates whose `version` requirement might no longer match. In this fixture only the root manifest exists. Failing here would make the bump unusable on a partial checkout, and silently skipping would hide a possible break. So a missing member manifest becomes a warning that names the missing file and the member. Because the plan is built before anything is written, these warnings come out before the "Updated" line. They probably follow the order of the manifest's members list.

The test must pin the exact output, with one warning per member in order ahead of the script update. It must also pin the committed paths as both Cargo.toml and installer/BcuSetup.iss, and confirm that build.iss stays untouched. I will build the repeated warning text with `fmt::format` and an indexed argument, which means including fmt.